On a finished chart the birth and death line is cut like any other text. When it is too long, the "…" can land inside the death date, or drop it entirely. Yet the dates are what people read a chart for, and the place names are what can spare letters. Dates should therefore never lose a character: places are shortened first, or left out, and the dates shrink only if they still don't fit. Names have a similar fault. A big card such as the proband's cuts a long given name at its own minimum size, while a small card further out shows the same name smaller. A big card should first shrink its name toward the smallest name size used anywhere in the chart, and cut only below that.

Today a person frame's birth and death texts go through DopasujLinie the same way any line does. It tries the rule's size and then the floor. At the floor it either breaks into the free band or ends the text with "…" where the length runs out. That cut has no idea what a date is. On a shared line such as "* 12-03-1850 Brzęczyszczykiewicze + 05-11-1921 Szczebrzeszyn", the ellipsis usually falls in the second half, so the death date is lost. This is the worst possible outcome for a genealogy chart.

The fix has to know where a date stops. I will add KoniecDaty, which scans from the sign through the words and numbers of the date, including a lowercase qualifier like "około", a trailing " r.", and spans like "1850 do 1852". It stops at the first word that begins a place. A place word is capitalised, has no digit, and is not a month name. Month names come from QLocale in three locales (the system one, Polish and English), long and short, lowercased with the dot removed. That way "Oct" and "października" stay inside the date. Without any number the date is just the leading sign, so "* Kraków" yields "*". A test should check all of these, plus a sign glued to the date ("*31-01-1701"), a bare "+", and an empty string.

I could have kept DopasujLinie and only moved its cut point to after the death date. That still treats the line as one string and cannot shorten two places fairly. Instead, a separate fitting for the birth and death texts splits each into date and place. It then searches for the largest number of place characters that fits. Both places are cut to that same count and end in "…". A place is dropped outright when fewer than three characters would remain. Only when the bare dates don't fit at the floor does the size go below it. A single date shrinks rather than lose a digit. With a free band, the break goes right after the date. DopasowanaLinia gains an uciety flag so callers can tell a cut line from a whole one.

For names, UlozRamke and UlozRamkePdf take a new chart-wide smallest name size, computed by NajmniejszeImieWywodu over every card. A card that would cut its name at its own floor first tries sizes down to that smallest name. Only when the name still doesn't fit there is it cut, at that size. The small card that sets the minimum must lay out exactly as before. UkladRamki records rozmiarImienia so the minimum can be collected. Not every caller of UlozRamke needs the new arguments. The render sample tool should pass them and also print each line ending in "…" with its point size, so that cuts on real templates are easy to review.

The tests use the probe width, where each character is half the size. With rule 80 and floor 60 the expected strings are exact. One case fits unchanged. One cuts only the place. One cuts both places evenly. One drops places too short to keep. One has bare dates shrinking to 48. One has a lone date at 54 in a free band. One breaks after the date. One has an empty death text leaving the birth line alone. Every resulting piece must also fit the length.

Two tests cover whole frames. A type 3 frame with no photo must keep both dates on its third line at size 50. The big-card test must show three things. The large card shows the name whole, smaller than its own cut size but never below the small card's. The small card's own result does not change. A name tripled in length is cut at exactly the smallest name size.